The INI helpers can read one value, write one value, erase a section and list section names. They cannot list the keys of a section, and they cannot rewrite several sections together. A caller that wants to replace a section's whole body, or drop some sections and move one to the end, has to do it in many separate saves. Each save rewrites the file, and a failure partway leaves it half changed. We need a way to read a section's keys and values in file order. We also need a way to remove sections and set one section's body in a single save that either writes everything or nothing. Comments and line endings must be kept as they are.

Today the file offers single-value reads and writes, section erasure and section name listing. All of them work on the same internal model: ReadFileBytes, then SplitLines into an IniText of classified lines, and finally JoinLines and SaveFileBytes. FindSection and SectionEnd find a section's span. Nothing hands back a section's keys. Nothing lets a caller change more than one thing per save. So a caller who needs to replace a section body must call IniEraseSection and then IniWriteValue once per key. That means repeated temporary-file-and-rename cycles and no atomicity across them.

For reading, I add IniSectionKeys. It finds the first section whose name matches the file form of the trimmed name and walks lines up to SectionEnd. It collects name and value from each Key line, using the stored name and value so they match what IniReadValue gives. A missing file, an unreadable file or a missing section all return an empty list.

For writing, I add IniRewriteSections, which takes a removal list, a target section, body lines and an aAtEnd flag. I could have built it by chaining the existing erase and write helpers. That would not be one save, and it could not place raw body lines such as comments. So I rebuild the line vector myself. Lines before the first section stay untouched. Each section span is copied unless its name matches a removal form. The target section's first occurrence is replaced by the new header and body when aAtEnd is false. Every later occurrence of the target is dropped, so it ends up there once. If the target was never placed, it is appended. Before appending, I give the last line a line ending if it has none, so the new header does not join onto it. New lines take the file's line ending from CrLf and its encoding from Encode; Classify fills in the kind of each body line, and the header is marked as a section directly. An empty aSection means remove only. In that case placed starts true and no header is written.

Validation happens before reading, so a refusal writes nothing. A non-empty section name that trims to empty, contains ']' or holds a line break is refused. So is any body line with a line break, or whose first non-blank character is '['. Such a line would open a section and break the structure. Read failure returns false. A missing file is created. If the file already existed and the joined bytes equal the old bytes, I skip the save, so rewriting identical content does not touch the file. The header needs a declaration of the two functions, a comment spelling out these rules, and the <utility> include for std::pair. Callers that now loop over erase and write calls probably want moving to this, and that needs a look.

Tests should pin down several things. Key listing should follow file order and take only the first of duplicate sections. A target should keep its position without aAtEnd and move last with it. Duplicate target sections should collapse to one. Removed sections should vanish along with their comments. Preamble lines and CRLF endings should be kept. Appending to a file without a final newline should work. A new file should be created. An unchanged file should not be rewritten. Each refusal case should leave the file byte-identical and set aError.